Comparing a DET table with a GIS table in DIL mode goes wrong when one table keeps the compartment as a number and the other keeps it as text. Compartments such as 2, 10 and 100 sort differently as text than as numbers, so matching units fail to pair and are reported as missing. Units must pair whichever side holds the text. A text compartment that is not a number, such as "5x", must stay a unit of its own and be reported if the other side lacks it.

The comparison pairs units by compartment plus stand letter, so the compartment has to compare the same way on both sides. Today it probably does not: the numeric field and the character field each reach the comparison in their own form, and the pairing probably walks both tables in key order. Then "10" and "100" sort before "2" on the text side but after it on the numeric side, and pairs are missed. I want one key for the compartment. If a text value reads as a whole number, it becomes that number. Otherwise it stays text and orders apart from the numbers. Turning the numeric side into text instead would bring back the order problem. It would also depend on padding and leading zeros, so I normalise towards numbers. Padding in character fields probably needs trimming before parsing, and leading zeros are worth checking.

The test fills both tables with the same four units, with compartments 100, 2 and 10 in a mixed order and 10 appearing with two letters. It then runs twice: DET numeric with the GIS compartment as text, then DET as text with GIS numeric. Each run adds one GIS-only unit, "5x" (not a number) in the first run and "7" in the second. The memo must name only that unit, as "V DET neexistuje 5xa: 6" or "7a: 6". The ODDELENI column of COPYDET.DBF must come out with no live rows.